After a "list…BudgetLineForScheduling" call, loading an element's budget lines with "addList…BudgetLine" can return what that list call read, even when the load asks for a different cost type, plan or project. After a list call that fails and names another plan file, a load can still show lines tied to the earlier file. Callers then see sundry lines where material lines belong, lines of a plan they did not ask for, or a stale external schedule file. A load should only use what a list call read when the cost type, project, plan and plan file all match. Otherwise it should read from the backend.

As I understand the manager, a scheduling list call such as listSundryBudgetLineForScheduling reads budget lines, together with the plan file it was given, and keeps them. A later addListSundryBudgetLine or addListMaterialBudgetLine for an element then uses those kept lines. The problem is the key. The kept lines are probably not tied to the cost type, project, plan and file of the list call that produced them, so a load for a different type or plan can be answered from them. A failed list call is a second way in. If a list of a plan that does not exist fails after reading nothing new, the earlier read's lines and file name are probably still kept, and the next load reports the old file instead of the one the caller just named.

I want to tie what a list call read to all four of cost type, project id, plan id and file name, and serve a load from it only when all four match. I also want a failed list call to reset that state, so the file it named is the one that counts and any earlier read is no longer used. I could drop the cache altogether, but the list-then-load sequence probably relies on it to avoid reading the backend twice. Matching on only one field, such as the type, would still leave the plan and file cases open.

The test needs its own setup. It inserts a material line for element A in plan PL, sequence 9, with a schedule link, so material and sundry lines both exist for the same element. It then lists material and then sundry with Mine.mpp. A sundry load should give the sundry line with Mine.mpp. A material load should give line 9 with an empty schedule, read from the backend. Loads for plan ELSEWHERE and for project P2 should return nothing. Next, a list of plan NONE with Other.mpp must fail. A following sundry load of PL should then report Other.mpp. The sequence number it shows, 2, is whatever the backend holds by then, and I still need to confirm why it changed from 1. The test should end with no error left set.

I also need to check the other cost types' list and load entry points. They probably share the same kept state, so each one has to honour the same matching rule.